Today only pictures at or above the side-thread size get their coded data written into the output file while they are being coded. Any smaller picture keeps its whole coded buffer in memory and has it written in one go afterwards, even when it is LZW-coded and has no progress line. That costs memory and delays the write for medium pictures. The LZW data of such pictures should also go to the file during coding, without starting another thread. The resulting file, and the way it fails when the disk fills or a write errors, must stay byte-for-byte the same as before.

Right now set_graphics computes one flag, behind. It needs write_behind_, an open output_file, a pixel count of at least kSideThreadPixels, nothing written behind yet, and the file still at offset 0. The ring is then allowed only when behind holds, the picture is LZW, progress_ is null, and ring_setting_ is a non-zero multiple of kRingUnit. So every picture below kSideThreadPixels falls through to code_pixels with no ring. Its coded data sits whole in coded_buffer_ until write_gif writes it.

I'll split that flag into two parts. One says the file is empty and ready. The other says the picture is big. A small LZW picture with no progress line then gets a ring too, capped at a new 64 KiB constant, while a big one keeps ring_setting_. The "behind" argument to code_pixels stays tied to file_empty && big, so the second-thread row gathering is unchanged. For the small case, WriteBehind::start needs to know it should not spawn a thread. A thread costs more than it saves on little data, so the coder empties the ring itself through make_room. I'll pass count < kSideThreadPixels as the new alone argument. In that mode the writer also skips sync_file_range, because for small pieces the request costs the filler about what the sync later saves. I also want a smaller gathering window when the coder works alone. That belongs in the row-order code, not here.

One edge case is new. A small picture's whole coded data may fit in the 64 KiB ring, so the ring never fills and nothing is ever written ahead. If written_behind_ stays true in that case, write_gif would assume the file has been started. So finish() needs to report whether any write was attempted. When none was and the data is whole in memory (coded_whole()), I reset written_behind_ to false and write_gif writes from the start as before. The tried flag has to be read after the join, because until then it belongs to the writing thread.

Failure behaviour is the other thing to watch. With small data, the rest that write_gif writes after the ahead part can be short enough to stay in the stdio buffer until the close. The existing path would then report success before the close fails. So write_gif has to fflush after writing the rest and count a flush failure like a write failure. It then falls back to writing the whole file afresh, which fails where it always has. The existing ring_lost_ recovery (code again, whole) applies unchanged.

The test should take a smaller picture, around 360 KB of coded data at 512×512, and compare the file written in one call with the file written while coding. It should do this under several file-size limits that fail early, in the middle, and near the end. Both results should agree exactly and keep the expected header. That pins down both the no-thread ring path and the flush-based failure parity.